The reader's audio page has no working media player. The page element maker returns nothing, so the page cannot show the sound list's current track, its position and duration, or track names. It also cannot pause, seek, or start a track at a saved second. Readers need the page to show and control playback of a document's sound list.

The view layer talks to the host only through ViewApplication, and that interface has nothing about the sound list's player. The page element maker therefore cannot build a player panel. The controller side already has what it needs: ApplicationController's sound object, PlaySoundList, a pause toggle, and now a PlaySoundListFrom that resumes at a track and second without opening track 0 first. So I am extending ViewApplication with getters for track, position and duration, plus pause, seek, track start, list-from-track, track names and a timer table for the scrolling labels. ControllerViewLink, the real implementation, declares all of them as overrides, and their bodies go in a separate audio source file. The alternative was giving the view a pointer to the controller, but that would break the layering that ViewApplication exists to keep.

The edge case is a link with no player. There the getters answer track 0, position 0 and duration -1, and the actions do nothing. Duration -1 also stands for an unknown duration. GetAudioTimerTable may return null, and then the labels simply do not scroll. FakeViewApplication needs matching overrides that record "audio toggle", "audio seek" and "audio start", with the start second kept as the caption. Tests should check those recordings. They should also check GetAudioTrackName against an out-of-range track, which returns false, and that PlaySoundListFrom on the controller falls back to track 0 when the list lacks the track.